Each dialog style, the classic and the modern, repeats the same session handling for choosing a function, opening a nested formula and confirming arguments. The copies can drift apart. Both styles should share one path, so that refusals, focusing and hand-over behave the same whatever the style.

Today frmFormulaSet::cmdOK_Click builds the argument dialog inside session().choose. If that returns a refusal, it shows the diagnostic and returns, so the user can still pick another function. Otherwise it hands over to the new dialog. frmModernChooser carries the same block, choosing by name instead of the list text and without the comment. The argument dialogs of both styles likewise duplicate the nest-and-hand-over code and the ok/refusal/focus/unload code. I'm lifting these into FlowDialog as chooseFunction, nestInto and confirm. That base already owns handOver and unload, and it holds exchange_, so the helpers can reach everything they need. It beats a free helper, which would need access to showDiagnostic and session().

In this file only the chooser's OK changes. The empty-list check stays here because the modern chooser tests for an empty name instead. The ordering comment moves into chooseFunction. A test should show two things. A refused choice leaves the chooser open with the diagnostic shown. A successful choice loads the argument dialog before the chooser closes.